Every frame is currently an empty black plane, whatever phase the game is in. The setup screen, the turn-start screen and the star map are never drawn, and nothing on screen can be hovered or clicked. Each phase should show its screen: the player count and setup table during setup, whose turn it is at turn start, and on the map the button panel, the ship-count selector, the hold meter and the current player's statistics. Hover and click state must be refreshed from the mouse every frame, so what the player points at is what responds.

Right now `composeFrame` takes a `const Game&` and ignores it. It clears colour and depth, resets the modelview, pushes a matrix, translates back to `kMapPlaneDepth`, and pops again without drawing anything. Everything a phase should show belongs between that translate and the pop, in map coordinates. The view code around it, `resizeView` and the projection constants, already works and stays as it is.

The frame can't stay read-only. The pick passes write hover results into the game: `pickPlanet` stores `runPickPass`'s result in `interaction.hoveredPlanet`, and the panel and setup-row picks presumably do the same for their state. So `composeFrame` has to take a mutable `Game&`, plus the `Art` for textures and fonts and a `FrameInput` for the pointer, buttons and clock. The declaration in the render header changes with it, and every caller of `composeFrame`, probably the main loop, needs a look to pass the art and the frame's input.

I'll switch on `game.session.phase` and give each screen its own helper. Another option is one long function with phase checks scattered through it, the way the Quit button's placement already branches on phase inside the panel code. Separate helpers keep each screen's draw order in one place. Movement and BattlePhase share the map screen. GroupBattle and PlanetBattle draw nothing for now and run no picks, because no buttons are live during a battle. Each pick except the planet pick runs directly after the thing it picks is drawn, for example `pickPanel` after `drawPanel`. That way the pick shapes come from the same placement pass as the picture, and the button code is already built around one placement rule for both.

Order and GL state on the map screen need care. `drawText` turns the depth test off and back on, and the comment I'm writing notes that a tooltip from the turn screen can leave it off. So the map screen enables depth explicitly before the planets and divider, disables it for the flat overlays (groups, panel, count selector, hold meter), and re-enables it before the statistics. The count selector appears only in `CountForNewGroup` or `CountForSplit` mode. The hold meter needs a selected group (`selectedGroupId != -1`), a hovered group, and `leftHeld` all at once. Because `hoveredGroup` comes from a group pick that is still a placeholder, the meter can't show until that pick exists. The planet pick runs after the overlays and before the planet and group info panels, so those panels read this frame's `hoveredPlanet`. The star-map drawing and the battle view aren't written yet, so I'll leave comments at their exact call sites to fix the order they'll slot into.

The titles use `snprintf` into 32-byte buffers. "Players: %d" and "Player %d's turn" fit easily for any realistic count, and `currentPlayer + 1` turns the zero-based index into the number the player sees. The statistics block draws the six team and personal counts in the current player's colour, starting at `kStatsFirstY` and moving down `kStatsStep` per line. The values are `int32_t` printed with `%d`, which matches on the usual targets. The divider is a grey vertical line at `kDividerX` spanning `±kDividerHalfHeight`, separating the panel column from the map.

Tests should cover the phase dispatch: during Setup, TurnStart and the two battle phases `hoveredPlanet` is untouched, and during Movement and BattlePhase it follows the pointer. The count selector should be drawn and picked only in the two count modes. The hold meter should appear only when all three of its conditions hold. The depth test should be enabled at the start of the map screen even when the previous frame left it off, and enabled again at the end of the map screen. A GL-state check around `composeFrame` would catch the depth-test behaviour, and the hover results can be checked with a fixed `FrameInput`.